When the stretch (size) dialog opens, the keyboard focus does not start on the first number field with its text selected, so a user can't just type a new value and press Enter. Typing should replace the first field right away.

Today TSizeDialog::showEvent only calls FixSize and then QDialog::showEvent, and Qt hands the initial focus to whatever comes first in the tab chain. The buttons are created before the fields, so they come first and take the focus. Keys typed into a fresh dialog therefore never reach the width field. Reordering creation or rebuilding the tab order in every subclass looks fragile. I'd rather, after the base showEvent, walk the children of the fields' parent panel and focus the first one that is visible to the dialog, enabled, accepts tab focus and isn't a QGroupBox.

I use Qt::TabFocusReason because a line edit probably selects all its text on that reason, and the selection is what lets typing replace the value. The test opens the stretch dialog on a 32-pixel area and checks that focusWidget() is DialEdit1. It then types "48" and presses Return, and expects the width to become 48 while the height stays 32.